The simulator's "meas add" command accepts any two-letter type, so a tester can create measurement folders the instrument itself never writes, such as XX. It should refuse any type outside LE, PP, PL, H2, LT and PS with an error. This keeps simulated storage realistic.

Today browseAndOpen builds its "foreign" folder by sending "meas add XY 10 Other" to the simulator, which accepts it. Once the simulator limits types to the ones the instrument writes, that call will fail, yet the test still needs a folder of an unknown type, the kind a PC may leave behind. So I write it by hand under kMeas as "XY_20240101_120000_Other", with an info.ini holding only Measurementinfo/Measurementname. The name keeps the type_date_time_name form the other folders probably use, so "meas list" can still place it first in its expected order.

I also add "meas add XX 10 a" to the refused requests, which must answer starting with "error: ". The simulator's own tests should pin the exact text, "error: unknown type XX; usage: meas add <type LE|PP|PL|H2|LT|PS>". I still need to check that "meas list" reports a hand-written folder the same way it reports one made by "meas add".